The engine can now return TIMESTAMP columns, but the ODBC driver's conversion layer only knows Null, Integer, Real, Text and Date values. A timestamp fetched through ODBC should behave like a date. It should convert to SQL_C_TYPE_TIMESTAMP with its nanoseconds in the fraction field, print as text with its fractional seconds, and work wherever a date is accepted. It should be refused for numeric and floating-point targets exactly as a DATE is. Without this, applications reading TIMESTAMP columns through the driver get wrong or empty results and lose sub-second precision.

Today every conversion in this file treats a value as one of the kinds it knows. The Date kind is handled specially in several places. writeNumeric and the SQL_C_DOUBLE/SQL_C_FLOAT branch of writeValue call notConvertible for a Date. dateValueOf returns the Julian day in `real` for a Date, parses a Text value, and calls notConvertible for any other kind. textOf renders a Date through dateText, and the timestamp-struct branch always writes 0 for the fraction. The value struct now has a Timestamp kind: `real` holds the date to the second as a Julian day, and `integer` holds the nanoseconds of that second. None of these paths recognise it yet, so textOf falls through to an empty string. dateValueOf hits notConvertible, and the numeric paths would wrongly try numberOf on it.

I'm treating Timestamp as a Date plus a nanosecond field rather than adding a separate branch everywhere. Because `real` has exactly the Date meaning, I widen each Date check to also accept Timestamp. That covers the numeric refusal, dateValueOf and the date/time struct paths. Only two places need the nanoseconds. In the timestamp struct, the fraction field is SQLUINTEGER nanoseconds, so I pass `integer % 1000000000` for a Timestamp and 0 otherwise. In textOf, I append a fraction to dateText(value.real).

For the text form, I pad the nanoseconds to nine digits by adding 1000000000 and dropping the leading digit. Then I strip trailing zeros, and I omit the dot entirely when the fraction is zero. That way a whole-second timestamp reads the same as a date. The modulo guards against an out-of-range `integer`, though the engine should already keep it below a second. A negative value would still produce a wrong string. I'm assuming the engine never produces one; that is worth checking.

Tests should cover several things. A timestamp with half a second should fetch into SQL_C_TYPE_TIMESTAMP with fraction 500000000. As SQL_C_CHAR it should come back as the date text followed by ".5". A timestamp with a zero fraction should print exactly like a DATE. Fetching a timestamp into SQL_C_DOUBLE or SQL_C_NUMERIC should fail the same way a DATE does. SQL_C_TYPE_DATE and SQL_C_TYPE_TIME should still work from the `real` part. Other consumers of the value kind also need the new case. That includes the cursor adapter, which folds the fraction into a day number, the digest code and the display helper, so any remaining exhaustive switch over the kinds still needs a look.